The sources are formatted inconsistently. Some lines run far past a reasonable width, several one-line if/else chains pack the condition and the statement together, include order varies between files, and access specifiers are indented differently. I want the whole tree, including this small link-writing tool, brought to one consistent style, so that future diffs show only real changes and reviews are easier. Behaviour must not change.

In this tool's main, the argument loop handles --status, --file and --folder as a chain of if/else-if branches. Each branch keeps its condition and assignment on one line. The usage message passed to std::fputs and the first ondrel::WriteIniString call are single long lines. Nothing about the logic is wrong. The code just doesn't match the style I want enforced everywhere. Rather than hand-edit files one by one, I'll apply one formatter configuration to the whole project, so the same rules cover the window code, the tests and this tool. In the window code and tests that means wrapping long calls, sorting includes so "frm_ondrel.h" and "date_list_grid.h" fall into order, and indenting private slots.

Here, each branch body goes on its own line under its condition. The stderr argument and the karteNo argument wrap with continuation aligned under the first argument, just after the opening parenthesis. This has to stay purely mechanical. The bounds check i + 1 < args.size(), the ++i consumption, the fallback to karteNo, the exit code 2 and the order of the two INI writes must all stay exactly as they are. No new test is needed. The existing tests should probably still build and pass unchanged, which confirms nothing semantic moved.